Some formatting in the navigation icon drawing code does not match the project's automatic formatter. A switch's default case is split over two lines, and one conditional return runs past the column limit. Reformat these spots so a formatter check passes cleanly, leaving behaviour unchanged.

In Draw, the switch ends with a default label followed by a lone break on its own line. The formatter setup probably allows short case labels to stay on a single line, so it wants both pieces joined. In NavigationPicture, the branch for indices 8 through 12 returns an icon drawn with imageIndex - 7 in a grey ink (0xb4, 0xb4, 0xb4). That line is longer than the column limit, so the formatter wants the return moved under the if. The shorter branch for indices 1 through 5 with the blue ink still fits and stays as it is.

I am only changing whitespace. Every bound, the index offset of 7, both colours and the empty-icon fallback all stay exactly the same. I am not adding braces or restructuring the function, because that would go beyond what the formatter asks for. No test changes are needed. Rerunning the formatter over the file should leave it with no further differences.